The header scanner's source file has grown to hold three separate jobs. It walks a translation unit. It carries a general kit of libclang helpers: string and cursor handling, typedef peeling, and mapping C types to E types. It also asks the compiler for the values of object-like macros. None of the helpers or the macro evaluation can be reused or tested without the whole scanner. I want the type helpers and the macro-value evaluation available on their own, each with its own interface, while the scanner's output stays exactly as it is now.

Today everything sits in one anonymous namespace in the scanner file. That includes the E type names (kInteger, kBool, kText and the rest), Take and Spelling, the IndexPtr/UnitPtr owners, and the VisitChildren template. It also includes Peel with its Peeled result, the type predicates, IntegerOfSize and ScalarType, Parse, and EvaluateMacros. EvaluateMacros writes two static declarations per macro into an unsaved file: a typed one via __typeof__ and a cast to long. It parses that file with KeepGoing, evaluates the resulting VarDecls and turns them into ConstantRecords. IntegerConstant is the only piece already outside the anonymous namespace, probably because a header declares it. The anonymous namespace makes the rest invisible to any other source file. That is what stands in the way of reuse and of a focused test.

My plan is to move the generic libclang pieces into their own header and source pair, and the macro evaluation into another. I move the code as it is. I could instead leave EvaluateMacros in place and only expose the type helpers. That would keep the heaviest and most test-worthy logic locked inside the scanner, so I take both out. Scanner::Macro is a small name-and-header struct that EvaluateMacros consumes. I make it an alias of a shared macro-definition type, so the scanner's members and call sites stay unchanged and the evaluator does not depend on Scanner.

Some details follow from leaving an anonymous namespace. Only Peel, IsPlainChar, IsArray, IsUnion, IsUnsignedKind, IsIntegerKind, IntegerOfSize, ScalarType and Parse go into the new source file. So Take, Spelling, SizeOf, the deleters, the E type name constants and the VisitChildren template have to be defined in the header, and the header's content still needs a look to confirm that. The template must live there anyway. The small functions need to be inline or otherwise safe to include from several files. The constants can be namespace-scope constexpr pointers. Names that were internal now have external linkage inside declarium::apigen, so I need to check that no other file in that namespace already defines a Peel, Parse or IsArray.

The moved code keeps its behaviour. The scanner file adds the two new includes and keeps its own FileFilter and Scanner. I also need to check that its remaining uses of these helpers still resolve. The build has to list the new source files. Wherever IntegerConstant is declared now, the declaration probably needs to follow the definition so callers keep compiling. EvaluateMacros still writes macrosTried, and its output ConstantRecords still carry the header in remark.

There are edge cases I must not disturb. IntegerConstant masks bits to 32 when bytes is 4 or less and prints signed 32-bit decimals unless the value is unsigned. It keeps the full 64-bit value and uses kLong when wider. Pointer macros such as INVALID_HANDLE_VALUE go through the long cast and are recorded as 4-byte signed. Enums take their signedness from the underlying integer type. Peel stops at 64 steps and on canonical Unexposed types, and it sets isBool only for BOOL or WINBOOL.

A test can now exercise these pieces directly. IntegerConstant should turn 0xFFFFFFFF into -1 signed and 4294967295 unsigned, with hex 0xFFFFFFFF in both cases. An 8-byte value should come out typed as 长整数型. Small inline headers should show ScalarType giving 逻辑型 for a BOOL typedef and 整数型 for a plain int. A macro evaluation test should yield constants for an integer and a pointer macro and skip one that does not compile. A full scan should still give the same catalogue as before.